Writing and reading the text files (data logs, relay files) is slower than it should be. Every line goes through a full CP932 conversion, even though almost all of it is plain ASCII. Each append also goes through a QFile open/write/close cycle. Appends happen very often, so this cost adds up. Worse, when two writers append to the same file, their lines could interleave. Decoding and encoding should be cheap for ASCII content, with CP932 output unchanged. Each appended line should land in the file as one whole unit.

Today `decode` passes every byte array through `convert("UTF-8", "CP932", ...)`, and `encode` builds a UTF-16LE buffer and converts it to CP932. The conversion runs even when the text is pure ASCII, which is the common case for data logs and relay files. ASCII bytes are identical in CP932, so that work produces nothing new. I'll add a short-circuit on both sides. In `decode`, a small anonymous-namespace `isAscii` checks that every byte is below 0x80, and if so the result comes straight from `QString::fromLatin1`. In `encode`, a QChar scan checks that every unit is below 0x80 and then returns `toLatin1()`. The check has to be strictly below 0x80, not Latin-1. Bytes 0x80 and above are lead bytes or half-width katakana in CP932, and they must still go through the real conversion. An empty input counts as ASCII and yields an empty result, which is fine.

`append` currently opens a QFile with Append|Unbuffered, writes, closes and checks `error()`. I'll replace that with a plain `::open` using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, a single `::write` of the encoded bytes, and `::close`. The single write under O_APPEND lands the whole line at the end of the file and avoids the QFile overhead. This is also the point about not interleaving with another writer. Success means the byte count matches and close returned 0. A short write is reported as failure rather than retried, on purpose, because a second write would break the one-write guarantee. The path goes through `QFile::encodeName`. The file needs `<fcntl.h>` and `<unistd.h>`, so I must check they are included.

Tests should show that ASCII round-trips unchanged and that mixed CP932 text still converts exactly as before. Append should create a missing file, add to the end of an existing one, and return false for a path it cannot open.